The careful file output used by the command-line `query` command can't be reused by the rest of the application. It replaces a regular file only after everything is written, writes straight to FIFOs and devices, and treats every lost byte as an error. Any export of a result, not only the CLI, should behave this way, so that a failed or cancelled export leaves the old file whole and creates no new one.

Today `TCliOutput` sits in `tessaly::cli`. An empty path means standard output. A regular or new file goes through a `QSaveFile` and is committed in `Finish`, which also takes a `stopRequested` callback. Anything else that exists under the name is written to directly. The header also declares `CloseStandardOutput`, which flushes and closes the C library's `stdout` as the program's last act. That function is purely a CLI process concern. The class itself has nothing CLI-specific about it. I won't make export code depend on the cli namespace, which would invert the layering. Instead I move the class to `tessaly` under an export location and name it for what it does, `TResultOutput`. I also widen its comment: a cancel, not just a failure, leaves the old file whole and makes no new one.

`CloseStandardOutput` leaves this file along with the `<cstdio>` include and goes back to the CLI side. Wherever it lands still needs a look. It uses `SystemReason`, which is in this file's anonymous namespace, so it needs that helper shared or copied. The `query` command and the build files must follow the new name and path. Tests should pin down three things. A cancel through `stopRequested` keeps an existing file unchanged and creates no file when none existed. A complete write replaces the file. Writing to `/dev/null` or a FIFO goes direct.